The lookup window (综合查询) does not show its results the way the other grids in the program do. It fills a plain item model, so a search that matches nothing leaves the grid completely empty instead of showing the single blank row the other grids keep. The results list should behave like the program's other string grids: same column titles, the optional "序号" numbering, and one empty row when nothing matches. Picking a row must still hand back the row without the number column.

Right now LookupWindow builds a QStandardItemModel. It sets the header labels from the mode's titles, with "序号" in front when the mode is numbered. In fill() it clears the rows and appends QStandardItem objects one by one, adding a running number first when numbered. Because the model is cleared to zero rows, an empty result gives a bare grid. The other grids go through the shared StringGridModel, which probably already keeps one empty row when it has no data, so this window is the odd one out.

I'll switch m_model to StringGridModel, both here and in the header's forward declaration and member type, and drop the QStandardItemModel include. I could keep the item model and add a blank row by hand, but that would copy behaviour the grid model already owns. Titles go in through setTitles. In fill() I'll keep m_rows as the raw rows, then build a separate list with the number prepended to each row when the mode is numbered, and pass the whole list to setRows in one call. Keeping m_rows unnumbered matters, because the pick result is documented as the list row without "序号". I'll add a comment saying the model keeps one empty row when nothing matches, so a later reader doesn't "fix" it.

The first row is still selected only when rows is non-empty, so the blank placeholder never becomes the current row. I still need to check that pick() reads from m_rows, or rejects an index past its end, so that clicking the blank row doesn't return an empty record. A test should cover three things: a search with no matches shows one blank row and no current index; numbered mode shows 1..n in the first column; and a pick returns the row without the number.